When the recipe footer is narrow, the "Neu generieren" button and the primary button sit cramped side by side and their labels get cut off. Where both texts do not fit in one row, the footer should stack the two buttons one above the other. This keeps both labels readable in narrow layouts.

Right now RecipeFooter builds its two buttons in a fixed QHBoxLayout, so they always share one row whatever the footer's width is. Each button takes half the row. At small widths the wider label no longer fits in its half and gets clipped. I'll turn that layout into a QBoxLayout kept in a member and switch its direction between LeftToRight and TopToBottom. I prefer that over two layouts or rebuilding the buttons, because the buttons stay where they are and only the direction flips. Side by side is allowed only when the width covers both size hints plus the spacing, and also twice the wider hint plus the spacing, since each button gets half the row.

The check has to run on show, on every resize, and after setInputs. setInputs can hide or show the regenerate button. If there is no regenerate button, or it is not visible, the layout just stays LeftToRight. The header needs a forward declaration of QBoxLayout and an override of resizeEvent. A test should pin down that the buttons go vertical below that threshold and horizontal at or above it. It should also check the case where regenerate is hidden.